Crash and I/O-failure recovery for table rewrites (pack, memo compaction, index builds, group-file updates) cannot be tested today. There is no way to stop the program just before a given file change, or to make one fail, and then check what a reopen finds on disk. Separately, renaming a file into place reports success even when its directory could not be synced, so the rename may not be durable and nobody is told. Tests need a deterministic way to watch, interrupt or fail every disk-changing file operation. Replacing a file should report a directory sync that failed.

Today the file layer calls the OS directly. `File::open` in `Mode::Create` opens with `O_CREAT | O_TRUNC`, `writeAt` loops over writes, `truncate` is a bare `ftruncate` and `sync` a bare `fdatasync`. `fs::remove` unlinks and treats `ENOENT` as success. `fs::replace` renames, then opens the target's directory and `fsync`s it, ignoring both the open and the sync result, and always returns true after a successful rename. `BackgroundSync` starts a thread that runs `run()`. Nothing here lets a test see or interfere with these calls.

The fault-injection tests I want need one choke point that every mutating call goes through. Through it they can count the calls in a rewrite, stop the process before the n-th one, or make a chosen one fail. I'll use a plain function pointer plus a context pointer, settable at any time, with a `Call` record carrying the op, the path, the rename target, the descriptor, and the offset and length. Programs install nothing, so the cost in normal runs is one null check. I considered an abstract file interface that tests could substitute, but every caller constructs `File` directly, so that would spread through the code base. Preloading a shim over libc would be platform-specific and could not tell a rename of ours from anyone else's. A watcher returning false, with errno set, lets `fs::lastErrorText()` report the injected failure the same way it reports a real one.

Only calls that change the disk go through it. That means open in `Create` mode (not ReadOnly/ReadWrite), writes, truncates, syncs, renames, removals, and directory syncs. Reads stay untouched. The directory sync inside `replace` moves into its own `fs::syncDir`, so it can be watched as a separate step and reused by other code that has to make creations or removals durable. That is probably the new multi-file change protocol the table code is moving to, and it still needs a look. `syncDir` returns its result. `replace` now propagates it instead of returning true unconditionally. `EINVAL` from `fsync` on a directory counts as success, since some file systems cannot sync one at all.

Determinism matters. If `BackgroundSync` runs on its own thread, the order in which its sync reaches the watcher varies between runs, and "stop before call n" would mean different things each time. So while a watcher is installed, the constructor runs `run()` inline. For the same reason, `fs::remove` of a path that does not exist returns true before consulting the watcher, so cleanup of files that may or may not be there does not shift the call count. Because `fs::exists` only reports regular files, I should check that every path handed to `remove` is a regular file.

The header gets the `fileops` declarations and `syncDir`. The group-file writer splits into a part that writes a given path, so it can be reused. Table recovery is being reworked around the new protocol alongside this, and those callers need reviewing for how they handle a failing `replace`.

Tests should pin down several things. Each op reaches the watcher with the right path, target, fd, offset and length. A false return makes the corresponding call fail, with the injected errno visible to the caller. No `Remove` call is seen for a missing file. Background syncs happen in the calling thread while watched. `replace` fails when the directory sync is made to fail. Finally, the real target is the crash-stop sweep over a pack or compaction: stop before every call in turn and reopen.